The SCPI server can be reached only over the raw socket (TCPIP::host::5025::SOCKET). Many VISA clients expect the VXI-11 form, TCPIP::host::INSTR, which finds the instrument through the portmapper. Those clients cannot connect today. Add VXI-11 as a choice on the command line. By default it should serve on the IPv4 addresses given to --listen. Users should be able to name other IPv4 addresses with --vxi11, repeated as often as needed, or turn it off with --no-vxi11. The Windows build has no VXI-11, so there it should accept the option and then reject it with a clear message.

Today `ParseServerOptions` builds a `ServerOptions` through `Define` and handles a few cross-option rules afterwards. The `--no-http` switch lives in a local `bool noHttp` that is passed by reference into `Define`. `ServerHelp` has to declare the same dummy local just to call `Define`. The options have nowhere to say anything about VXI-11, and main has no VXI-11 service or portmapper to start, so TCPIP::host::INSTR clients get nothing.

I want VXI-11 to need no extra flags in the common case. The portmapper speaks IPv4 only, so the default should be the IPv4 addresses among `o.listen`, taken after the 127.0.0.1 fallback is applied. That way a plain run serves VXI-11 on loopback next to the raw socket. I skip IPv6 listen addresses, and I remove duplicates with `std::find`, because two listen endpoints on the same address but different ports would otherwise give the same VXI-11 address twice. If every listen address is IPv6, the list ends up empty. Main probably needs to warn about that case rather than fail, because the user never asked for VXI-11.

An explicit `--vxi11 ADDR` replaces the default. Its parser reuses the existing `Address` helper and then accepts only v4, rejecting anything with a port. The error text should say why: the port comes from the portmapper, and the portmapper knows IPv4 only. I record `vxi11Given` whenever the option appears, even when its value fails to parse, so that the contradiction check and the Windows rejection can rely on it. `--vxi11` together with `--no-vxi11` is an error. While I am here, I reword the `--http`/`--no-http` message to the same "contradict each other; give one of them" form so the two read alike.

The `noHttp` local becomes a field, `o->noHttp`, next to the new `noVxi11` and `vxi11Given`. This removes the extra parameter from `Define` and lets main see all three. `ServerHelp` no longer needs its stub. The header declaring `ServerOptions` has to gain `noHttp`, `noVxi11`, `vxi11Given` and a vector of `address_v4`.

For Windows I considered leaving the option out entirely. I decided against it: an unknown option gives a generic error, and a script that works on Linux deserves a precise answer. So under `_WIN32`, `--vxi11` takes any value and only sets `vxi11Given`, and main then fails with guidance to use the SOCKET resource. `--no-vxi11` stays harmless there. `vxi11` is always cleared on Windows, so nothing downstream ever sees an address. `<algorithm>` is needed for `std::find`.

Tests should pin these cases:
- With no options, vxi11 holds 127.0.0.1.
- Two IPv4 listens on the same address with different ports give one VXI-11 entry.
- An IPv6-only listen leaves vxi11 empty and is not an error.
- A repeated `--vxi11` keeps its given order and drops the listen defaults.
- A port or an IPv6 value is rejected with the explanatory text.
- `--vxi11` together with `--no-vxi11` fails, and so does `--http` together with `--no-http`, each with the new message.
- `--no-vxi11` empties the list.
- The help text lists both options.